When another copy of the program is showing a World Cup game, a new start is refused with a message box and the program exits right after. That box is not marked as offering no help, unlike the broken-installation box, which already says none because nothing could use it once the program ends. The refusal box should say the same. It should keep its current text, caption and exclamation style. The start-up notices should also all be shown the same way, so that whether help is offered is always an explicit choice and is not silently left to a default.

Right now `CApplication` reaches the message service in three ways. The World Cup refusal in `Run` calls `m_services.pMessages->ShowMessage` directly with text, caption and `KV_MB_OK | KV_MB_ICONEXCLAMATION`. The broken-installation check in `Configure` builds a `MessageRequest` with `bOfferHelp = false` and calls `Present`. The unwritable-user-folder notice goes through the private `ShowNotice(nTextId, strParam)`, which also calls `ShowMessage` with an empty caption. Each of these sites checks `m_services.pMessages` for null on its own.

The problem is the refusal box. The program returns `kExitWorldCupRunning` right after it, so any help it offered would open a window that the box blocks and that the exit then takes away. That is the same reason the installation box gives in its comment. `ShowMessage` takes no argument about help, so this call site cannot say "no help". It probably gets whatever the service does by default.

I can see two fixes. One adds a help flag and a caption to the existing `ShowNotice(id, param)`. That keeps growing a helper whose parameters only fit one caller. The other changes `ShowNotice` to take a `const MessageRequest&` and forward it to `Present`. I prefer the second. The request already carries message, caption, style and `bOfferHelp`, so every caller states all of it explicitly. The null check on `pMessages` then lives in one place, and all three notices go through the same path. The header needs `core/messagepresenter.h` for the type, and the declaration drops its default argument.

There are a few edge cases. The refusal request sets `bOfferHelp = false` and keeps its localized caption and `m_strProductName` in the text. The installation request stays as it is and just calls `ShowNotice`, so a missing message service is still tolerated. The user-folder notice runs when the program keeps going, so I leave `bOfferHelp` at its default there. I still need to check what that default is, and whether `Present` with an empty caption looks the same as the old `ShowMessage` call did. The text still comes from `LocalizedText` with the native-separator folder path, and the style stays OK plus exclamation. I also need to confirm that nothing else calls the old `ShowNotice` signature.

For tests, the World Cup case in `ApplicationTest` already checks the message text and the caption. It should also check that `bOfferHelp` is false on the recorded message. That is the fact that was wrong before. If the fake service only records `Present` calls, the existing user-folder and installation tests should still see exactly one message each with unchanged text. That is worth rerunning to confirm the switch from `ShowMessage` to `Present` changes nothing they observe.